The headless simulator host does not fly the aircraft. Autopilot and throttle key events from the cockpit do not change the autopilot tokens, and altitude, speed, heading and position only move when a scenario sets or ramps them by hand. That means the cockpit's autopilot loops never close. The host should have an optional flight model, off by default, that flies the aircraft each tick. Autopilot key events should take effect whether the model is on or off.

Right now `Load` registers `ApplyKeyEventEffect` directly as the simulator's key-event effect, and `RunOneTick` applies ramps, steps the typist, moves traffic, runs tick hooks and steps the engines. Nothing moves the aircraft itself. The autopilot key events need somewhere to land, and the host needs to own the autopilot state, so I register a lambda that captures `this`. It first calls the existing `ApplyKeyEventEffect` and then `ApplyAutopilotKeyEvent(autopilot_, …)`. That keeps the current behaviour and does not change the setter's signature, and the autopilot events act regardless of the model switch.

In `RunOneTick` I step the flight model only when `flightModelOn_` is set. It goes after `MoveTraffic` and before the tick hooks, so hooks and `MirrorOutsideAirTemp` see the updated state and ramps already applied this tick feed into it. The model reads ground elevation from `groundElevationFt_`. `flightModelOn_` is initialised from `options_.flightModel` after `options_` has been moved in, which is fine because members are constructed in declaration order and `options_` comes first. Tests should check two things: that with the option off, scenario-driven tokens are untouched, and that an autopilot key event changes its token either way.